Every subcommand handler sets up its own surroundings today: it reads the port map itself, finds the backup folder and history itself, and writes the "qlr5500: " prefix on each error by hand. As more commands come along that need the history, such as undoing a change, that setup gets copied and drifts apart between commands. Each command should instead say what it needs, get it ready before it runs, and report errors with one shared prefix.

Right now RunCli calls `call.command->run(call, env)` when a command has a handler, and ExitUsage otherwise. Each handler gets the raw Invocation and does its own setup. The error lines in RunCli and elsewhere spell out "qlr5500: " by hand. I want CommandSpec to carry a `needs` bit set: ports, history, the cut-change warning, keeping backups, and undoing a change. A SetUpCommand step in command_context then builds a CommandContext before the handler runs. If setup fails, for example when there is no backup folder but the command needs history, SetUp returns no context and carries the exit code, and RunCli returns that code without ever calling the handler. I am moving the missing-handler check into its own branch so that SetUpCommand is only reached with a real handler. Putting the setup in one place, instead of in a helper each handler calls, means the table itself says what each command needs.

The prefix moves into a shared Tell(env). Every handler's signature changes to take CommandContext&, and operands are read from the context. The check for stdout failure after flush stays as it is, now going through Tell. Tests should cover three things. A usage error still prints the prefix and the hint and returns ExitUsage. A failed setup returns its code without running the handler. A write failure still gives ExitFile.